When the help file is missing, pressing F1 on a field or choosing Contents or Index from the Help menu does nothing visible. The call still goes to the help library, which then opens nothing. The user cannot tell whether help is broken or the file was never installed. Instead, the window should stop error-beep, and show an error box naming the missing file with its path. The box should use the edition's wording, Chinese or English, and its usual error caption. An unbound help library should still stay silent, as it does now.

Today `TChiForm::Help`, `HContentClick` and `HIndexClick` each call `HelpModule->Call` directly whenever the module exists. `HtmlHelp::Call` returns void. It only checks whether the entry is bound and otherwise hands the path to the library without looking at the file. So a missing .chm goes unnoticed. Only the library sees that the file is gone, and it just opens nothing.

The file check belongs in `HtmlHelp::Call`, because that is the one place every help request passes through. I'll make `Call` return a `CallResult` with three values: `Called`, `Unbound` and `FileMissing`. That lets callers tell an unbound library, which stays silent, apart from a missing file, which must be reported. The context call passes `HelpPath + ">Main"`, so the check has to look only at the part before the first '>'. I'll use `QFileInfo::isFile()` rather than `exists()`, so a folder doesn't count as a help file. On the form side, I'll route all three entry points through one private `CallHelp`. It beeps `MB_ICONSTOP`, then shows a box with a new `helpMissing` text followed by the native-separator `HelpPath`, the `errorCaption`, and `MB_OK | MB_ICONSTOP`. Doing the check in each handler instead would repeat the work three times and leave the HtmlHelp layer unable to report anything.

Edge cases to watch. The message shows `HelpPath` itself, not the ">Main" form, so F1 and the menu give the same text. A zero context id still does nothing. Any path that used to reach the library for a file that doesn't exist will now stop short. That includes existing tests. The F1 test in this file currently relies on a path nobody created, so it must now point `HelpPath` at a temp file it creates. The HtmlHelp tests that use a made-up path, and the viewer test, need the same treatment. The viewer's own test then covers an unreadable file rather than a missing one. `ChildTexts` also needs the new string in both editions.

Tests should pin down that the F1 key on a field and both menu items, with the help file in a nonexistent folder, make no recorded library call. They should produce exactly one box, with the edition's text plus the path, the error caption and the stop icon, and exactly one stop beep. At the HtmlHelp level, a test should show that a missing file, a file with a ">Main" suffix, and a directory all return `FileMissing` and record nothing. An unbound module should return `Unbound`.